The join step that writes joined rows in pieces runs its own hand-built ordered pipeline. It submits up to one read per thread plus one, takes the pieces back in file order, recycles them through a spare shelf, and depends on a carefully chosen declaration order so that an early exit drops units that have not started and stops the pool. Other piece-wise passes repeat the same loop with small differences. That makes each copy hard to read and easy to get subtly wrong. I want this pass to keep its current behaviour but rely on one shared ordered-piece mechanism.

Today WriteJoinedInPieces builds a SpareShelf, an OrderedUnits over shared_ptr<JoinPiece>, and a StopPoolOnExit, in that order. The comments explain that the order keeps the shelf alive for running units and drops unstarted units on an early end. The loop tops up submissions until Pending reaches threads plus one. It then takes the next piece in order: no piece means Cancelled, a mismatch means Failed with kRowsChanged, and otherwise it writes the header and slice and counts rows. The piece goes back to the shelf afterwards. Only on a full run does it call stopPool.Keep() before Walked(WalkEnd::kDone, false).

None of that is specific to joining. The only join-specific parts are where spans come from, how a piece is read, and what is done with it. The extract and dedupe-style passes carry near-identical loops. So I am moving all of them onto one RunInOrder<Piece> helper, not tidying this loop in place. The helper takes the pool, an in-flight limit, a callback that yields the next unit or nullopt, a worker callback that fills a reused Piece&, and a take callback returning bool. It reports an InOrderEnd. Here kStopped maps to Stop(Cancelled), kDone goes on to Walked, and any other end returns false because the take callback has already recorded why. I expect the helper to own the pool-stop and unit-lifetime handling that StopPoolOnExit and the declaration order did before; I still need to confirm that it does.

The take lambda returns either Stop(...) or a chained boolean, so Stop must yield bool for the lambda's return type to deduce. Pieces are reused, so ReadPiece has to reset every JoinPiece field, mismatch included. That was already needed with the spare shelf, but it deserves a check. The composer in another pass now clears its unit explicitly for the same reason. An empty pieces vector should end as kDone with nothing written.

Tests should pin down several things. Output order must match file order with more pieces than threads. A row change must surface as Failed with kRowsChanged. Cancelling mid-run must end as Cancelled. A failed write must return false without waiting for units that have not started. Empty input must complete normally.